The language server publishes only the engines' diagnostics. Warnings from the Lua lint, such as unused locals and undefined globals, never reach the editor. They should appear alongside the other diagnostics, marked as coming from the lint and carrying their kind as the code. Users need a "lint" setting in the kmse configuration to choose which kinds are reported. An empty value should turn the lint off entirely.

Right now a didOpen followed by PublishDue sends publishDiagnostics that carry only what the engines report. For text like "local unused = 1\nx = y\n", nothing flags the unused local or the undefined global 'y'. I want the server to run the lint on each document it publishes for. Each warning becomes a diagnostic with source "lint", a code naming the kind ("unused", "undefined"), and the lint's message, appended to the engine diagnostics. I need to check that the lint's message wording matches "unused local 'unused'" and "undefined global 'y'". I'll read the kinds from workspace/didChangeConfiguration under settings.kmse.lint, probably as a comma-separated list. Keying off one string keeps the setting in the same section as the server's other options, where separate per-kind toggles would each need their own key.

The edge cases are a missing setting versus an explicit empty string. Absent should mean every kind. Empty should mean none, so I can't treat an empty string as "unset". A configuration change should also apply to the next publish. The test sends the configuration, reopens the document, publishes, and pins three outcomes: both warnings in source order with no settings, only "undefined" when the setting names it, and no diagnostics at all when it is empty.